The type that describes one row of the command table (its name, its usage forms, the test of whether the arguments fit, and whether it needs process setup) is called simply `Command`. The name is too generic. It can probably clash with, or be confused for, another command-related type of the same name elsewhere in the project. The row type should get a name that marks it as a table row and sits apart from any other "command". The usage text, the help answers, the list of command names and the dispatch in `run` must behave exactly as they do now.

The table is built once in `commands()` as a static vector of these rows. Every consumer in this file walks it or looks up a row by name. `command_named` returns a pointer to the row. `formatted` lays out each form's line and description against a column of 18. `command_names` collects the names in table order. `synopses` collects one command's form lines. `usage_answer` asks the row's `takes` whether the rest of the arguments fit. `run` dereferences the lookup, builds `rest`, and calls `prepare_process` when `readies_processes` is set. All of them spell the type as `Command`, and a bare name like that is what probably collides with a command type that other code declares or is about to declare.

I'm renaming the struct to `CommandRow` rather than hiding it in an unnamed or nested namespace. Hiding it would leave two things called `Command` for readers to tell apart. A new name also says what the struct really is: one entry of the table, with its forms and flags, not a command being carried out. The rename touches only the type name. The fields, the initializer list inside `commands()`, and the function names `commands`, `command_named`, `command_names` and `synopses` all stay as they are. The bilingual strings stay byte for byte, so the printed usage cannot drift.

Every spelling of the type in this file has to change together. That covers the return types of `commands()` and `command_named`, the static vector, the range-for loops, the pointer in `synopses` and `usage_answer`, and the reference in `run`. I still need to look for other files that name this struct, such as a header or a test that builds rows, since they would have to follow.

Nothing about behaviour should move, so tests should pin down the current output. The full usage text should match in both languages. `command_names` should keep its order. `synopses` should return the same lines for a known command and nothing for an unknown one. `usage_answer` should still give the help answer for a help verb, nullopt when the arguments fit, and an empty answer when they don't. The build itself is the main check that no old spelling is left behind.